Loading a BMP that isn't 24-bit into a TPixelSheet stores the whole picture at the file's depth and then its 24-bit copy. Large pictures need both at once, so they can run out of memory needlessly. When nobody can observe the file-depth picture, loading should need only the 24-bit storage.

Today TPixelSheet inherits TBitmap::LoadFromStream. That reads all rows at the file's depth. The change notification then reaches Changed, which calls SetPixelFormat(pf24bit). The file-depth picture exists only to be seen in that first notification. Two things can see it: an OnChange handler, or a subclass that overrides Changed. If neither is present, the sheet can call the base's LoadFromStreamAt24 instead, which converts the rows as it reads them. C++ offers no way to ask whether Changed is overridden, so I compare typeid(*this) with TPixelSheet. Any subclass then keeps the old path, which is the conservative choice. RLE files are still expanded first. The base also stays at file depth when the old 24-bit storage can be reused and the file is shallower.

The out-of-memory test has to run both with and without an observer. With an observer, it still expects the allocation of the file's rows and two notifications for non-24-bit files. Without one, uncompressed files of depths other than 24 need no row allocation, but 32-bit files do need fresh 24-bit storage.